On a desktop with several monitors, the game's windows and message boxes are not centred on the screen the game is on. Their placement ignores where that screen sits on the desktop. Every window and box should be centred on the game's display, frame included, so nothing lands off-screen or jumps between monitors.

Right now the Platform interface gives the display's size but not its origin. Its default availableAreaTwips anchors the display at (0,0), so every placement assumes the screen starts at the desktop origin. CenterForm feeds the display size and available area into game::windowPlace. Demoform centres by halving the screen size and never adds an offset. Message and input boxes are left wherever Qt puts them. On a second monitor, or on a primary screen whose top-left is not at (0,0), all of these land in the wrong place. I'll add a displayOriginTwips with a zero default and move the default available area to that origin, so a test platform that overrides nothing keeps its old behaviour.

Rather than each caller working out windowPlace for itself, I'll declare one centredOnTheDisplay(outer) that every window and box goes through. CenterForm then works out its place with a single call. Demoform keeps its own single-precision arithmetic and only adds the origin. In QtPlatform, boxes get centred by a helper that re-places them on Show and Resize, and again once the frame margins are known. The game should stick to one screen, fixed on first use, because following the mouse would make it jump between monitors. A test should pin down placement with a non-zero origin, and the top-left fallback when the window doesn't fit.